Several places still pick apart path text by hand: checking for a leading separator, stripping trailing separators. The dustbin dialog's full-path check is one of them. They should all follow one shared set of path rules, so that edge cases like "//" or trailing slashes are handled the same way everywhere.

Today `frmDustbin::IsFullPath` rejects a path that is empty, does not start with `kSep`, or is exactly the separator. It then copies the path and pops trailing separators while more than one character remains. It compares that trimmed text with each `DriveOfEntry` in `Main.DriveList` and finally with `Main.svc.fs.driveName`. The same rules are spelled out again in other places, such as `GetDesktopName`, `DriveLetterPath` and `absolutePath`, and each copy can drift. The shared path header is growing into a fuller set of textual helpers, so I want this check to use them too, through `isAbsolutePath` and `withoutTrailingSeparators`.

The behaviour must stay the same. An empty or relative path is still not full, and "/" is still rejected before trimming. "//" passes the first test, so its trimmed form has to be "/" as before, and it then goes through the drive comparisons. A test of `IsFullPath` should pin down "", "/", "//", a relative name, and a mount point written with a trailing separator.